Some dBase tables are marked as code page 437, but the text layer can only convert DOS code page 850 to UTF-8. Accented letters and box-drawing characters from those tables come through wrong. We need a CP437-to-UTF-8 conversion so these tables import their text correctly.

Right now Cp850VersUtf8 opens an iconv descriptor from "CP850" to "UTF-8" and converts into a buffer sized at four times the input plus four. If iconv_open fails, it falls back to Cp1252VersUtf8. Nothing in it is specific to CP850 except the name string passed to iconv_open. So I don't want to copy the whole body for CP437. I'll move it into a helper in an anonymous namespace that takes the iconv page name. Cp850VersUtf8 and a new Cp437VersUtf8 then become one-line wrappers. Both keep the same Windows-1252 fallback when iconv doesn't know the page. The existing CP850 behaviour stays the same.

The header needs a declaration for Cp437VersUtf8 next to the CP850 one. The dBase reader then has to call it for tables marked 437. I still need to look at where that marking is decoded. A test should feed CP437 bytes that CP850 maps differently, such as high box-drawing or Greek-letter positions, and check the UTF-8 result. Another test should confirm that CP850 output is unchanged and that empty input gives an empty string.